The event loop's timing interface uses one bare integer type, Milliseconds, for every kind of time. A point on the loop's clock, such as now() or a deadline, has the same type as a span, such as an arm() interval, a VirtualEventLoop advance or sleep amount, or the catch-up lateness. That lets callers add two instants, or pass a clock reading where a span is expected, and the compiler says nothing. I want instants and spans to be distinct, checked types on the loop's own clock. Mixing them up should fail to compile, and tests should read their times with units.

Today EventLoop keeps everything as std::int64_t under the alias Milliseconds. now() returns a Milliseconds, and so do clockNow(), nextDeadline() and Entry::due. arm() takes an interval of the same type and computes now() + interval. VirtualEventLoop keeps time_ as a plain integer starting at zero. ClockedEventLoop turns its nanosecond elapsed reading into a count with duration_cast and .count(). instantOf adds std::chrono::milliseconds(deadline) back onto start_. The unit and the kind of quantity exist only in comments, such as "due `interval` ms after now()".

The fix is to give the loop a clock type of its own, so std::chrono can tell points from spans. I'll declare a LoopClock with rep int64_t, period milli, duration milliseconds and is_steady true. It is just enough to serve as the clock parameter of a time_point, with no static now(), because the time belongs to the loop instance and not to a global clock. Instant is LoopClock::time_point and Interval is std::chrono::milliseconds. One alternative would be to use steady_clock::time_point directly. I'd rather not, because the loop's epoch is its own construction (start_), and VirtualEventLoop's time has nothing to do with the steady clock. A custom clock tag keeps those instants from mixing with real clock readings. I also won't wrap the values in hand-written strong types, because chrono already gives the arithmetic: instant minus instant gives a duration, and instant plus duration gives an instant.

I'll keep Milliseconds, re-described as the design-time interval a form gives a timer. Timer::interval() and setInterval(100) still deal in plain integers from form designs, so fire() wraps it as Interval(entry.timer->interval()) when it computes the next due time. Only the loop's inner API gets the typed values. catchUpLateness becomes an Interval{1000}. Whatever compares lateness against it now has to be an instant difference, and the compiler will insist on that. Backends that use instantOf still receive nanoseconds. The function becomes start_ + deadline.time_since_epoch(), which converts implicitly without loss. clockNow() builds an Instant from the truncated elapsed duration, the same truncation duration_cast does now.

Edge cases: VirtualEventLoop::time_ is value-initialised (Instant time_{}) and starts at the epoch, zero, as the old = 0 did. The tests depend on that when they expect 1ms, 1001ms or 5001ms since the epoch. std::max over two Instants in advance() still works, because both arguments have the same type. Sorting in insert compares Instants, which chrono supports. Every comparison should keep its exact sense: <= target in advance(), and "due at or before until" in runDue.

Everything that calls now(), arm(), advance() or sleep() with integer literals has to change. This includes the toolkit contract tests and the clock tests, probably the runTicks helper in the test fixtures, and any backend that schedules a wake-up from nextDeadline(). The tests will bring in std::chrono_literals and compare now().time_since_epoch() with values like 600ms. Where a test builds strings, it will use .count(). Platform backends derived from ClockedEventLoop probably need a look wherever they subtract deadlines or compare against catchUpLateness.

The tests should pin down that behaviour is unchanged. Timers should still fire at 600, 700 and 800 after being armed at 500 with interval 100. Re-arming from a handler should keep the period from the due instant (1, 1001, 2001, 3001). Timers due together should fire in deadline order and then arm order. The first clock tick should come at once after the window shows. Compile-time misuse, such as adding two Instants, is caught by the types themselves and needs no runtime test.